Escape frequencies are treated as constant for every trap. Users fitting thermally stimulated current glow curves also need ν that varies with temperature: a power law in T/300 K, or a Vogel–Fulcher–Tammann form with a temperature T∞. Traps and peaks should accept such a law for every kinetics except the Gaussian, and compute curves and peaks exactly under it.

Right now UsesRelease takes only a TKinetics and sends OTOR and mixed order down the release path. MakeFrom builds the law spec with zero exponent and zero T∞, so every released trap assumes a constant ν. First and general order always take the closed-form order path, and that path has no room for a temperature-dependent rate. The simplest fix is to send first and general order onto the release path whenever the trap's law is not constant. That path already integrates a law spec, so it can handle them. UsesRelease therefore has to look at the whole form, not only its kinetics. I write one template, FormUsesRelease, and expose overloads for TTrap and TPeak. The Gaussian stays out of this, because the checks reject any law paired with it.

MakeFrom then passes form.Law.A and form.Law.TInfK into MakeLawSpec. Every caller has to change to pass the trap or the peak: TTrapCurve, TPeakCurve and PeakOf. WithKineticsOf must also copy Law, or it is lost when converting between trap and peak. Tests should check three things. First, a constant law gives the same result as before. Second, first order with a ≠ 0, or with T∞ > 0, goes down the release path and peaks where expected. Third, T0 ≤ T∞ is rejected.